The encodeURI comparison test in SearchRules carries its own hand-rolled hex encoding and writes its node oracle script into a temporary directory at run time. Another test keeps an almost identical hex routine. The bytes-to-hex encoding that oracle scripts read should live in one shared test helper, and the oracle script should be a file kept with the tests so it can be read and run on its own.

Today EncodestrAgreesWithNodeOnRandomKeys turns each key into lowercase hex with snprintf, one byte at a time, and builds the line by appending. It then writes an oracle.js into a tml::test::TempDir as a C++ string literal full of escaped newlines and hands that path to runOracle. Another test has its own hex function that does the same byte-to-two-digit work, except it puts an "x" in front. I'm adding hexBytes next to runOracle in the shared test helpers, using a digit table and reserving twice the input length. The other test's hex becomes "x" plus hexBytes; it keeps the prefix so an empty text is still a field on its line. Here, each key maps directly through hexBytes, and snprintf and the cstdio include go away.

The script moves to encodeuri_oracle.js under tests/core/search, found through TML_SOURCE_DIR. The build probably needs to define that macro for this target, so I'll check. The script must do what the inline version did: read lines from argv[2], drop the empty last line, encodeURI each decoded UTF-8 string, and write them with a trailing newline. The existing assertions on answer count and on each answer still hold, and even key 0 would give the non-empty line "00", since hexBytes writes two digits for every byte.